Building the trigram index is slow: putting each trigram of each block into its list as files arrive is the slowest step of the build. That work should move off the path that waits on it, so that a full scan finishes sooner. The index it produces must stay exactly the same. Every trigram list should name the same blocks in the same order, for any mix of text: ASCII with capitals, UTF-8 in several scripts, very long lines and multi-block files. It should also hold when lists run across the pieces the build works in.

Today the writer takes each file's per-block trigram sets and adds every trigram to its list right away, on the build's own thread. That is one scattered memory access per (trigram, block) pair in a very large table of lists. I am changing it to gather the sets into batches and invert each batch by sorting on a thread of its own while the reading goes on. The sorted runs are merged at the end. `add_file` now takes the sets by rvalue so they move into the batch instead of being copied. The build gets a seal step before the FileList inserts, so the last merge overlaps with writing rows.

The existing tests check that grep results match with and without the index, that the index is used only where it decides to be, and that a cancelled or foreign build never disagrees. None of them looks at the posting lists themselves. A batched inversion has new ways to go wrong. A list can lose or repeat a block at a batch boundary, and the merge can misorder block numbers or botch the delta encoding. Grep tests over small fixtures could miss all of that, so I want a test that checks the written lists pair for pair.

The test needs an independent reference. For each block, taken by the `block_lengths` that `index_text` reports, I lower-case the text through QString and back to UTF-8. I then collect every three-byte window as a 24-bit value, first byte highest, in a std::set. This is deliberately the slow, obvious way, so it does not share the bit-set and chunking tricks of the fast path. First I check that each block's set from `index_text` holds each trigram once and equals the reference. Then I build the expected inversion, trigram to block numbers, numbering blocks consecutively across all files in the order they are added.

The writer is built with a batch size of three, far below the default, so that even this handful of texts spreads lists over several batches and through the merge. I also pass FileIDs that are not the row numbers, so the check does not quietly depend on rows and IDs being the same. After `write` inside a transaction, I read TrigramPosting ordered by trigram. I decode each blob as 7-bit little-endian varints, with the first value absolute and the rest deltas, and compare the decoded map with the expected one. The transaction is never committed, so the test leaves nothing behind.

The texts cover the edges I worry about:
- ASCII with mixed case, so folding matters.
- Japanese, full-width letters and Greek capitals, so non-ASCII folding goes through the UTF-8 path.
- A 200 KB line of 'x' with capitals sprinkled in. It is longer than `kBlockBytes` and longer than the 64 K scratch chunk that distinct-trigram collection works in, so chunk seams are exercised.
- "ab", shorter than a trigram. It still yields a block with an empty set and must consume a block number without adding to any list.
- Generated rows past two blocks, so one file spans several blocks and batches.
- An identifier-heavy line.

Trigrams that straddle a block boundary are not expected, because the reference works per block just as the index does.

Besides the writer itself, the scanning code has to move its sets into `add_file` and call seal before inserting rows; those call sites follow the new signatures. The test file needs <map> and <set> for the reference structures. What the test pins down is that batching changes nothing observable: same sets per block, no duplicates, and lists that equal a plain inversion in content and order.